The comment on curveCheckUsesAConfiguredCurveInReach misdescribes the test's setup. It gives Tmin as "25 °C over rest" and leaves the shut-down bit unnumbered. It should state the actual Tmin of 50 °C and name bit 7, so readers can match the comment against the register writes.

The test writes 0x71 as 50, and 0x71 is the Tmin value. The comment above it calls Tmin "the heater's reach (25 °C over rest)". That gives a relative figure a reader cannot find in the written values, and it probably reflects an older way of framing the setup. The comment also says fan 1's tach is turned off through 74h's bit 0, "not the shut-down bit", but it never says which bit that is. I want the comment to say Tmin is 50 °C, still explained as the heater's reach, and to name the shut-down bit as bit 7 so both bits are stated outright.

This is a comment-only correction. The register writes and the test logic stay exactly as they are, so no other code has to change. No new test is needed. The thing to check is that the numbers in the comment match the literals in writeAll: 50 in 0x71 and 1 in 0x74. I should also confirm bit 7 against the chip's register description before writing it.